Sorting the download list by a numeric column such as size or speed gives the wrong order. The column is sorted as text, so a 999,999,999,999-byte file ranks above a 2 TB one just because of its first digit. Size and speed columns should sort by numeric value whatever the number of digits. A row that shows no speed should sort as an empty cell.

Today RowWriter::sortRowsByText takes a string key from each row once, case-folds it, and stable-sorts the row order with a case-sensitive QString::compare. That is right for names, but it is wrong for numbers. Comparing "999999999999" with "2000000000000" looks at characters one by one, so the order depends on the leading digit, not on the value. I don't want the header sorter to fall back to the slow sortRows with a row-comparing lambda. I would rather keep the take-the-key-once approach and make the key typed. A CellSortKey can hold folded text or a number, and it has its own compare. sortRowsByText then becomes a thin wrapper that builds a text key, and a new sortRowsByKey does the real sorting.

The numeric columns in the header sorter probably still need to be switched over to numeric keys. Speed needs care, because it means something only while a row downloads. A waiting row shows an empty cell, and it should sort as empty, ahead of the numbers. The test should use sizes of different widths in the terabyte range and a waiting row with a nonzero speed. It should check the descending size order, and that the ascending speed order puts the waiting row first.